When a large catalogue written by an older version is opened, its integrity check already runs beside the window, but the indexes newer versions add are only built once that check ends, and then all at once with no word to the user. Building them can take about as long as reading the file. During that time the window should stay responsive and show how many of the new indexes are done. Any change the user makes should wait until the last index exists. The line should disappear when the work ends or the catalogue closes.

Today ConnectDB treats a large catalogue (inBackground) by passing CheckBeforeWriting a callback that holds a weak pointer to the database. When the check reports no fault, the callback calls addMissingIndexes on it, provided it is still goDB and writable. That runs every statement of kAddedIndexes in one go, probably on the window's thread, so the window likely stops for as long as the indexes take. Nothing tells the user why. Small catalogues get addMissingIndexes during the open, which is fine because they are small.

I don't want a second mechanism for the waiting. The background check already makes writes wait until it is finished, so the indexes should join that same queue of work. ConnectDB then works out which indexes the file lacks. The new missingIndexes reads the index names from sqlite_master and keeps each statement whose name, the sixth word of "CREATE INDEX IF NOT EXISTS <name> ON", is not among them. It hands those statements to CheckBeforeWriting together with a progress callback. The callback shows "Neue Indizes werden angelegt (n/m); Änderungen warten so lange" through a work handler that the window can register with SetCatalogueWorkHandler. When the work completes, an empty text clears the line. A damaged or read-only catalogue gets no statements. If nothing is missing there is no progress and no clearing call, so the fast case stays silent.

Several edge cases need care. The catalogue may be closed, or another one opened, before the work reports back. So the progress and completion callbacks only show text while goDB is still the catalogue at that path, and CloseDB clears the line itself. A write issued while indexes are still being built has to block but keep serving the event loop. Otherwise the window freezes on the first edit, which is the very thing I'm trying to avoid. How the write connection waits for the work and then sets itself up still needs a look in the background-reads code.

For the tests, I need an older catalogue without any of the kAddedIndexes. The existing history-index test builds one by hand, dropping every History index but History_C1 and then MainFiles_C5 to C8. A helper olderCatalogue can do this instead: it calls catalogueWithRows and then drops each index of kAddedIndexes, parsing the name the same way missingIndexes does. That test switches to the helper, so the list of dropped indexes can't drift from the list of added ones.

The new test opens a 500-row older catalogue with the foreground limit at zero and background reads on. A write-after-check hook holds step 1 on a promise. It expects that the event loop delivers exactly the "(1/6)" line while the sort and type indexes are still absent, and that reads still work. Then an insert into Category must wait. A zero-time single-shot timer proves the loop ran during that wait, checks the name/category index isn't there yet, and releases the promise. After the insert, every added index exists and the row is in. Serving events should bring the empty line, for seven texts in all with "(6/6)" as the sixth, and there should be no messages. The guard always releases the promise and restores the global settings.

I also want one test that pins PRAGMA wal_autocheckpoint at 10000 pages, both for a normal open and after a write got through the background check. Changing the write path could lose that setting on the connection that ends up writing.